Two summary test suites each carry their own identical helper. It hands out /dev/null, /dev/full or /dev/stdout, or, when running as root, throwaway copies of them in the scratch directory, because a faulty build can rename over the real devices. The helper should live once in the shared test utilities so both suites use the same code.

Right now the SummaryFrames and SummaryOutputs test files each define a file-local `device(dir, name)`. For non-root users it returns "/dev/" plus the name. For root it makes a copy in `dir`. For "stdout" that copy is a symlink to /proc/self/fd/1. For the others it is a character node made with mknod, major 1 and minor 3 for "null", minor 7 otherwise. It returns "" if creation fails. Both files include sys/sysmacros.h only for makedev. The duplication means any fix has to be made twice.

I'll move the body unchanged into the shared helper source next to `file_exists`, and declare it in the shared header with the explanatory comment. I'm naming it `output_device`, since a generic `device` in a common header is vague. The sysmacros include moves with it. Both suites then drop their copies and that include and call the new name. Behaviour is identical, so the existing tests, which already treat "" as unavailable, are the check.